Undo currently remembers only the last rename run, and only in memory. If the program closes or crashes, including partway through a run, there is nothing left to undo, and a half-finished run cannot be reversed. It also cannot go further back than one run, or redo what was undone. I want a rename history that lasts across restarts and folders, so that several runs can be undone newest first and then redone. Each run should be on record before its first rename, so an interrupted run can still be taken back. If the history cannot be written, ask before renaming.

Right now `runRenameRule` finishes the click run and then stores `session.lastRun` as the current folder plus `result.renamed`, the old and new text names that succeeded. `undoLastRun` walks that list backwards, converts each pair back to native names and renames. So the only record is built after the renames, lives in memory, and covers one run. A crash during `apply()` loses it completely, and restarting loses it too. That is the gap: the record has to exist on disk before the first rename, not be put together afterwards.

So inside `ClickRun::run`, once confirmation is over and the plan is settled, I open a run in `session.journal` with the folder, a caption naming the rule, and every step. The caption comes in through a new `runRenameRule` parameter, so every caller has to pass one. `begin` hands back a recorder, or nothing if it fails. In that case I ask "无法记录更名历史，仍然更名吗？" with OK/Cancel, and stop on Cancel. An empty plan opens no run. The recorder then marks each step as made or not, and `finish()` closes the run. A run with no end mark is how the history will recognise a crash. The `session.lastRun` assignment goes away, and the old `undoLastRun` goes with it. Undo and redo probably belong in a history module built on the journal, which I still need to wire up.

The key point is that the history must describe exactly the renames that will be attempted. Two things today are computed at the moment of renaming. The first is the native form of each new name: `rename` calls `textToNative(newName)` on every step whose entry is exact. I compute those once in `journalSteps()` and keep them in `newNatives_`, so the history and the disk use the same bytes. A name that cannot be converted is recorded as an empty native name and still fails to rename, as it does now. An inexact entry is still never renamed. The second is the chain and swap order. `applyInOrder` currently calls `orderRenames(renameRequests(plan_), namesIn(folder_))` right there, and the result depends on what is in the folder at that moment. If I recorded one order and then worked out another, undo could reverse the wrong temporary names. So I compute the order once, store it in `order_`, record each operation with its temporary names and the entry's inode, and have `applyOrder` use that same `order_`. Undoing newest first then reverses a swap exactly. This creates an ordering dependency: `apply` needs `journalSteps()` to have run first, and I note that in a comment.

Marking the chain steps takes some care. `applied.made` lists the operations actually carried out, in order. When a step is pulled back off its temporary name, it adds a `TakenBack` leg that is not in `order_`. I walk `order_`, count an operation as made when the next entry in `made` has the same from and to, then skip past any taken-back legs. That keeps the step indices lined up with what was recorded.

Inodes go into every step so the history can later check that a name still points to the same entry before undoing it. Which checks it actually runs is a question for the journal side.

Tests should pin down a few things. A run followed by its undo restores the folder contents exactly, including runs where some steps failed. Several runs across two folders undo, newest first, and redo through the same states. When the history cannot be written, the user is asked. Killing the process at the confirmation, during the commit sync, or after k rename attempts must leave a history that takes the folder back to where it started. I also need to check that chain runs keep their temporary names in the history.